When the DEM catalogue reader cannot read a record's name in the standard form from the raw 40-byte field, its fallback tries the standard form a second time on the extracted name before scanning. That breaks the rule stated in the reader's comment: standard form on the raw bytes, anything else by scanning. The catalogue should follow that rule exactly, and the public name-to-mesh-code conversion should keep behaving as it does today.

Today `MeshCodeFromXmlName` does two things. It first calls `StandardFormCode`, and if that fails it runs a scan: find the first four digits in a row, then the "-DD-" groups after them. `ReadDemCatalogue` already calls `StandardFormCode` itself on the raw 40 bytes, `{xmlField, 40}`. When that fails it calls `MeshCodeFromXmlName(Field(r + 4, 40), edition)`, so the standard form is tried again, this time on whatever `Field` returns. `Field` probably cuts or trims the name, so that second try can succeed where the raw one failed. A name that fails the standard form on the raw bytes could then be read as the standard form anyway, not scanned. That goes against the comment, which says the raw bytes hold no NUL whenever the standard form succeeds. At the very least it is wasted work on every fallback record.

I'll move the scan out into its own function inside the anonymous namespace, next to `StandardFormCode`. `MeshCodeFromXmlName` then becomes the standard form followed by the scan, so its callers see the same behaviour. The catalogue fallback calls the scan directly. I prefer this to adding a flag to the public function, because the scan really is a separate step with its own rule. For tests, I want a catalogue record whose raw 40 bytes fail the standard form but whose extracted name would pass it. It should now get the scanned result, or none. I also want `MeshCodeFromXmlName` to give the same results as before for both standard and non-standard names.